The transfer benchmark reports throughput, click latency and paint rate for the upload and for the download. It does not report how much of each transfer the window's thread spends actually working versus waiting on the network. Without that, a slow run cannot be read. It could mean the UI thread is saturated by the transfer loop, or it could mean the thread is mostly idle and the bottleneck is elsewhere. The benchmark should also print, for both the upload and the download, the share of the transfer's wall time during which the calling thread was using CPU.

Right now main times each transfer with the steady Clock. The upload's wall time has kUploadPauseSeconds subtracted, and the download uses the raw elapsed time. From those figures it derives MB/s and paints per second, and it reports the click latency that probe.Measure returns. The transfers run through ftp.FTPUploadFile and ftp.FTPDownloadFile on the same thread that drives the window. CPU time on that thread is therefore exactly what tells us whether the window is being starved. A process-wide measure like std::clock would also count any worker or network threads, so it could not separate the window thread's own load.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. I'll take a snapshot right next to each start = Clock::now(). After each transfer I'll report 100 times the CPU delta divided by that transfer's wall time. For the upload I use the same pause-adjusted uploadSeconds as the other upload metrics, so every upload figure shares one denominator. One consequence follows from that choice. If the thread burns CPU during the pause, or if the pause adjustment leaves a small denominator, the percentage can come out above 100. That is worth keeping in mind when reading results. It needs ctime, and it assumes a POSIX platform. I should check whether the benchmark is ever built anywhere clock_gettime is unavailable.

The new metrics go through the existing Report function, named upload_window_thread_busy_pct and download_window_thread_busy_pct. Anything that parses this output, such as comparison scripts or expected-key lists, probably needs a look so the new keys are accepted. A check should confirm that both keys appear, and that their values are non-negative and finite. In a normal run the values should stay roughly within 0 to 100, allowing the upload figure some slack for the reason above.